When an error repeats rapidly, for example a timer failing over and over while an error window is open, every occurrence is queued and later shown as its own window. The user ends up clicking through a long chain of identical windows. The number of waiting errors should be capped, the overflow noted once in the log, and the dropped errors counted.

Today `handle` logs every event. If a window is already open (`showing_`), it appends the event to `waiting_` with no limit. After the first window closes, the loop shows each queued one in turn, so a storm of errors becomes a storm of windows. I'm adding a cap, `maxWaiting` (10), in the header. When a window is showing and the queue is full, I count the event in `dropped_` and skip both the window and the normal log entry. To keep the log from flooding, I write one note per run of windows. It is a copy of the event whose message is replaced by a Turkish line giving the limit and the dropped message. `overflowNoted_` keeps that note to a single line.

`overflowNoted_` has to reset when the run ends, alongside `showing_`. I'm moving both resets into a small scope guard. That way, if `show` throws partway through, we don't get stuck with `showing_` set, which would silently queue or drop every later error. A test should raise more than ten errors from inside an open window and check three things: exactly ten extra windows appear, `droppedErrors()` counts the rest, and the log gets one note. A second run should be able to note again.